The high-score table and the options file are always read from and written to the current working directory. A player's settings should instead live in a per-user data folder, and a level set's high scores should be able to sit in a folder separate from the options. Missing folders should be created when the first save happens, private to the player.

Today Game::LoadHighScores and Game::SaveHighScores pass the bare kFileName to readDataFile and overwriteFileStart. LoadGameOptions and SaveGameOptions do the same. Both files therefore land wherever the process happens to run. The game already carries a folders value with separate options and highScores paths. I join kFileName onto folders.highScores for the table and onto folders.options for the options, then convert with string(). I keep the file-level helpers untouched rather than giving them a folder argument, so the byte layout and the "missing file means defaults" path stay exactly as they are. The helpers probably still need to create missing directories with owner-only permissions, and that needs a look.

A test should set folders to a nested home path and a separate set path, then save. It should check that only the expected top-level entries appear, and that Options.dat is 4 bytes and HighScores.dat is 220 bytes. It should check that the home folder and the options and high-score folders are owner_all. It should then reload both files from those folders. Finally it should confirm that a default run still finds no table in the current directory, so the high score falls back to 10000.